Error reports are each put together by hand: every caller writes the "[ERROR]   " prefix, the trailing newline and the severity code itself. This leads to drift between messages. Level parameter validation should report its problem through the same single error path that the rest of the device code is moving to. The wording of the message itself should not change.

Right now ekLevel::update builds a wide string that starts with "[ERROR]   invalid level parameters (N, Nr, E, Taun, Taup, F): ". It appends the six values through nu_numberText, joined by spaces. The last value gets "\n" instead of a space. The result goes to sigma_->update with code 1. The same prefix, newline and code are repeated in the input reader, interface, sweep and writer code. Those sites, apart from the writer, which switches to sigma_->reportNoMemory, are switching to sigma_->error, which takes only the bare message, so this one should match. I drop the prefix and the trailing newline, keep the separator between values only, and pass the std::wstring straight to error.

Printing "[ERROR]" and ending the line is now probably the job of sigma_->error, and I should confirm that it does both. I should also check that it sets err the way update with code 1 did, since callers test sigma_->err after calls like this. A test should feed an out-of-range value, for example F outside F_MIN..F_MAX. It should check that the output is a single error line with the prefix once, the six values separated by single spaces with no trailing space, and that err is set.